The DataMatrix menu's "Select Group Only" and "Select LocusSet Only" submenus never list the data set's actual groups or locus sets. Only their designed first items ("AllData", "AllLoci") appear, so a user cannot pick a single group or locus set from the menu and has to go through slower routes. After a data set is loaded or its groups or locus sets change, each submenu should offer one item per further group or locus set, captioned with its name as written, and choosing an item should select that entry. The lists must stay current and never show stale entries.

Today the main window wires menu actions by object name through ConnectCommand, and the two quick-selection submenus, SelectGroupOnly1 and SelectLocusSetOnly1, only hold what the form designer put there. The UI port probably already has an UpdateQuickSelectionMenus hook that the shell calls when groups change, but the Qt side needs to implement it and forward it to the window. I'll add a public UpdateMenuQuickGroupSel on TMainPrg. It reads DataSet's Groups and LocusSets from index 1 upward, because index 0 corresponds to the designed first item. Group captions go through GroupDisplayName.

The rebuild has to be repeatable. Clearing the whole submenu would also delete the designed first item, so I keep the actions I add in per-menu vectors, quickGroupItems_ and quickLocusSetItems_. On each rebuild I remove and delete only those, then append fresh ones. Names can contain '&', which Qt would read as a mnemonic, so I double it. Each item gets an object name derived from its submenu so that tests can find it. For the click, I don't capture a fixed index. I look up the item's current position in submenu->actions() when it fires, so position 0 is the designed item and position n is entry n, and I pass that to CmdSelectGroup or CmdSelectLocusSet. That assumes the designed item is the only one ahead of the added ones, and I should check the form to confirm there are no separators. A negative position should be impossible. If it happens, it is reported as a program error (".GEH" or ".LEH") instead of being ignored. The handler also returns early when there is no DataSet, and it runs through RunCommand so that exceptions get reported.

Tests should confirm that loading a data set with k groups gives k+1 entries and that reloading does not duplicate them. A caption containing '&' should come out doubled. Triggering the nth added item should select group n, and with no data set both submenus should shrink back to their designed items.